The simulated trading server gives no reply to two screens that clients use. Order book requests (6100) need five or ten levels of ask and bid prices and volumes. Tick list requests (4140) need an item's most recent trades, newest first. Because the server has no handler for these request types, those client screens cannot be exercised against it. Both requests should return properly formatted data. A bad item code or an invalid book-depth selector should produce the usual error dialog.

The handler table in DefaultHandlers routes 4101, 5555, 9000 and the order types, but nothing for 6100 or 4140. The Market side is gaining OrderBook6100(item, levels) and TickList4140(item, rows), and Item now carries a ticks vector that Trade fills. So on this side I only need to parse the request and map failures to errors. Both requests start with the 6-character item code, like BaseQuote, so I look it up with FindItem on GetText(req.body.data(), 6). The body must be at least 7 bytes because byte 6 carries the parameter, and a missing item gives "종목코드를 확인하세요."

For 6100, byte 6 selects the depth. '1' means five levels and '2' means ten. Any other value gets its own error, "호가 구분을 확인하세요.", so it doesn't silently fall back to some default depth. For 4140, byte 6 is the row count as a raw byte, and I pass it straight through. TickList4140 already clamps it against the number of stored ticks, which is at most kMaxTicks, and against 255. Since the byte reaches an int parameter, a signed char could arrive negative. That is probably harmless because the Market code applies std::max(rows, 0), but it is worth keeping in mind.

Tests should check three things. A 6100 request with '1' should return 174 bytes, and one with '2' should return 324. A 4140 request after a few trades should return the trades newest first, with the count in byte 6. An unknown code or a bad depth selector should each return the error reply.